Describing a DICOM file reads its header through a second open of the file by its /proc/self/fd name, even though the file is already open and checked. The toolkit asks for a few bytes at a time, so for a typical header that extra open by name costs more than the reading itself, and it adds up when many files are described. The header should be read through the descriptor that is already open. The header limit must still hold, and a value too long to read with the header, such as a study description of several thousand characters, must still come out whole.

Right now `BoundedFileStream` derives from `DcmInputFileStream` and is built from `OFFilename(fmt::format("/proc/self/fd/{}", fd))`, so DCMTK opens the file again by that name. On top of that file stream it caps how many header bytes it hands out at `limit_`, counting in `read`, clamping `avail`, and marking `exhausted_` when the cap is hit. The descriptor in `opened.fd` and its `opened.info.st_size` are already there, but all reading goes through the extra open.

I want the toolkit to read from the open descriptor directly. I'll derive `BoundedFileStream` from plain `DcmInputStream` and give it its own producer, a `DescriptorProducer` over the fd and the size from the stat. The toolkit reads in tiny pieces, so the producer keeps one 32 KiB block and fills it with `pread` at the current position. Using `pread` means the descriptor's own file offset is never touched, so whoever opened it sees no side effect. `read` copies from the block and refills when the position leaves it. `skip` only moves the position, clamped to what is left. `putback` moves it back and sets `EC_PutbackFailed` if asked to go before the start. A putback that stays inside the block is served from memory without another `pread`.

I see a few edge cases. `pread` is retried on `EINTR`, and any other error sets `EC_InvalidStream` so `good()` turns false. If `pread` returns 0 before the expected size, the file has shrunk since the stat. I'll take the current position as the new size so `eos` and `avail` agree with it. `avail` and `left` clamp with `std::min` so a position past the size cannot underflow. Skipping past the end of the block is fine, because the next read sees the position is not held and fills from there.

Long values need care. Values over `max_value_length` stay in the file, and the toolkit loads them later through the stream's `newFactory`. `DcmInputFileStream` gave that for free; a bare `DcmInputStream` does not. So I'll override `newFactory` to return a `DcmInputFileStreamFactory` on the /proc/self/fd name at `tell()`. That reopens by name, but only in the rare case where a long value is actually needed. The common header read stays on the descriptor. When the current producer is not `producer_`, we are behind an inflating filter, and a file offset means nothing there. In that case I return `nullptr`, as I believe the toolkit's own file stream does, though that is worth confirming. The cap on header bytes stays exactly as it is. Only the base calls change from `DcmInputFileStream::` to `DcmInputStream::`.

The caller in `describe_opened_dicom_file` passes the fd, `st_size` cast to `uint64_t`, and `header_limit`. The `stream.status().bad()` check can stay. With no open left to fail, it is probably unreachable now, but it does no harm. The producer has to be constructed before the base uses it. Handing `&producer_` to the `DcmInputStream` constructor only stores the pointer, which I should check against how `DcmInputStream` uses its producer when it is constructed.

The table test over transfer syntaxes and character sets should pin this down. I'll add a case whose study description is 5000 characters, above the 4096 limit. That value can only come out whole through the factory path, so the test shows the factory name and offset are right. The existing cases keep covering the rest: every transfer syntax including deflated, and `pixels_cut.dcm`, where the pixel data is truncated but the header must still read.